Leak checks that count the process's open handles give false alarms. When a device is plugged in on another thread, recording it in the registry device database briefly opens keys. A concurrent count then sees more handles than the process really holds. Only the process's own handles should be counted, and a leak report should say which kinds of handles are open.

Today openHandleCount walks the handle table and counts every non-null slot. So the registry keys that recordInstalledDevice and forgetInstalledDevice open, on whatever thread plugs the device, show up in a count taken at the same moment on another thread. On Windows the plug-and-play manager does this work in its own service, so these handles should never be the process's. I don't want to hand-subtract per call site or route the device database around the handle table. Instead I'll mark the work itself with a scoped RAII object declared in the handles header, backed by a thread_local depth counter. insertHandle records, per slot, whether it was opened inside such a scope. The count then skips those slots. Because the depth is per thread, keys that other threads open at the same time are still counted.

A reused free slot must have its system flag overwritten, not left over from an earlier handle. That is why the flag is assigned after either branch. I'll also count by kind and add openHandleKinds for the soak host's leak message. Tests should cover two things. First, a thread that records and forgets a device repeatedly never raises the maximum count observed, and no kinds are left open. Second, kinds are named with plurals, such as "2 events, 1 key".